When a drawing is saved as DWG, hatches lose much of what they are. Every boundary is flattened into a polygon, so arcs become short chords. The pattern, the gradient, associativity and the boundary objects are all dropped, and a loop stored as a polyline with bulges is not written at all. Full circles come out as zero-sweep arcs instead of CIRCLE entities. Reading a DWG and saving it again should keep hatches, circles, lines, polylines and inserts as they were. Downstream tools and users depend on these entities staying exact and editable across a save.

In `DatabaseObjects::object`, each entity kind is filled in by hand. Polylines copy their points, and copy bulges only when the vertex list keeps bulges and at least one of them is nonzero. Arcs copy centre, radius and angles whatever `is_circle()` says, so a circle goes out as an arc whose start and end angles are both 0. Hatches go through `loop_polygon`. It takes each line edge's start point and samples each arc with at least 2 steps, at about π/16 per step. The model `Hatch` holds nothing else, only a list of point loops for a solid fill. The reader does the reverse by hand as well, turning each polygon back into line edges. So an arc edge that has been written and read back is permanently a set of chords.

The fault is in the model: it has no circle record, and its hatch is only a polygon fill. It also lies in having two separate hand-written translations, one per direction, that can drift apart. I'm widening the model `Hatch` to what the file carries. That means paths with flags, edges or polyline vertices with bulges, the closed flag, source handles, pattern name, type, angle, scale and lines, style, seeds, and the R2004 gradient. I'm also adding a `Circle` record. For the translation itself I want one per-kind mapping used by both sides, run through `entity_kind<ToModel>` here and `entity_kind<ToDatabase>` in the reader. A single mapping means a field added on one side cannot be forgotten on the other. A small `entity_record<R>` template does the common-fields copy plus the kind mapping, so the Line, Arc, Circle, Polyline and Insert cases each shrink to one line. The bridge needs colour conversion for gradient colours, so I'm adding `color_to_model` outside the anonymous namespace. I'm deleting `loop_polygon`.

Hatch can't use the plain template. Its mapping needs `version_`, probably because the gradient only exists from R2004. Its boundary sources can also point at objects this file does not write, so after mapping I erase any source handle for which `keep` is false. Otherwise the file would reference handles that don't exist. The arc/circle choice follows `is_circle()`. On read, both `Arc` and `Circle` records become a `kit::Arc`, and the bridge presumably sets the circle flag on the way in. `Arc::set_circle` zeroes the angles, which fits.

`cost` needs updating too. A hatch loop can now be a polyline path, so it should count `loop.vertices.size()` as well as `loop.edges`. Otherwise polyline-path hatches are priced as almost free.

Beyond this file, the reader's `object_of` gains a version parameter and uses the shared mapping. The database gains `Hatch::Loop::boundary`, so extents follow bulged polyline loops. DXF naming reports a circle as CIRCLE. The object encoder for the new `Hatch` and `Circle` records still needs a look, to confirm it writes every field the model now holds. Edge and vertex counts, path flags and the gradient block also need checking against the version.

Tests should round-trip through DWG write and read. A circle should stay a circle. An arc should keep its angles. A hatch with a true arc edge should keep that arc exactly, not as chords. A polyline-path loop should keep its bulges and its closed flag. A pattern hatch should keep its name, scale, angle and lines. A gradient hatch should survive at R2004 and later. An associative hatch whose source is not written should come back without that handle. The cost of a polyline-path hatch should include its vertices.